The Font struct keeps two booleans, edged and antialiased, that are always set together from the same font type. This redundancy suggests they could differ when they cannot. The struct should keep a single flag that says a font is either antialiased with an outline or plain, and rendering should be unchanged.

Today OpenFont assigns both edged and antialiased from the one test type == kFontAntialiasedEdge, and nothing else writes them, as far as I can tell. GetGlyph passes f.antialiased to RenderGlyph and separately checks f.edged before building the outline texture with EdgeOf. So the two fields always hold the same value, and the second field only invites someone to set one without the other. That would give an outline around an aliased glyph, or an antialiased glyph with no edge, which no FontType asks for. I'll drop antialiased, pass f.edged to RenderGlyph, and reword the comment on edged so it says the font is antialiased with an outline, or else plain.

I could keep antialiased and drop edged instead. But the outline is the stronger property and implies antialiasing, so edged is the better name to keep. I still need to search the rest of the project for other reads of antialiased so nothing breaks. A test should check that each FontType still gets the same rendering mode and that the edge texture is built only for kFontAntialiasedEdge.